When the printer worker can't open its port, its failure report words the problem differently from the window. It adds the fix only for permission-denied and port-in-use problems, so other problems get no advice. The report should give the same cause-and-fix text as the window's status bar, so users see one consistent message.

Today `PrinterWorker::Run` builds `report_.reason` as "can't open <name>: " followed by `problem.cause`, or by `opened.reason` when the cause is empty. It appends ". " plus `problem.fix` only for `PermissionDenied` and `InUse`. That filter exists because, as its comment says, the window's advice names its port list. The window's own `Sentence` always joins the cause and a non-empty fix. So the two texts drift apart, and most kinds lose their fix here. The shared header now declares `PortProblemText` as the one "<cause>. <fix>" text, and the window already routes through it. I'll call it here instead of keeping a second copy of the join rule.

The empty-cause fallback to `opened.reason` stays. Dropping the kind filter is only right if no fix text still refers to the window's list. I still need to check every fix the platform code builds, and check that an empty fix leaves no dangling ". ". A test should pin down three things. The reason is "can't open <name>: " plus `PortProblemText(problem)` for each kind. An empty cause still yields `opened.reason`. The FAILED event and activity lines carry that same reason.